When a download ends, the caller can tell only whether it was cancelled. A refused request, network error, HTTP error status or disk failure looks the same as a success. Callers need to detect real failures. Also, logged URLs should not include query strings or fragments, which may carry tokens.

Right now, when startTransfer rejects a request (request.problem() is non-empty, or soup_message_new returns null), it logs "refused" itself and calls finish() directly. All other errors go through fail(), which only logs and stops the transfer. Nothing records that an error happened, so in every one of these cases isCanceled() is false, just as it is after a success. I don't want to reuse cancellation to signal failure, because the tests expect an HTTP error or a full disk to leave isCanceled() false. Instead I'll add a separate atomic flag, since the worker sets it and the main thread reads it. I'll set it in fail() and send both refusal paths through fail().

There are two edge cases. First, a cancelled transfer also reaches fail() with the cancellation error, so the flag must be set only when isCancelled() is false. Second, fail() should return early once ended_ is set, so a late error cannot mark a finished download as failed. Separately, describe() should cut the URL at the first '?' or '#'. Tests should check that a success is neither cancelled nor failed, and that a cancel is not a failure. They should check that malformed requests, 404, 500 and a full disk all count as failed. Finally, a token in the query string must not appear in the log.